When a drive is relabelled during a copy, the volume is taken off its folder to write the label and then mounted again. It can come back under a different device number, for example when another FUSE volume takes the old number meanwhile. The copy should still recognise it as its destination and finish normally instead of treating the drive as changed and asking for it to be checked.

The copy thread's LabelVolume currently calls SetVolumeLabel when DrivePath is a volume root and then moves on. To write the label, the volume is off its folder for a while. FUSE mounts get anonymous device numbers, and a free one can be handed out again, so the remount may carry a different number. The worker remembers the destination by its device so that it does not write through to whatever lies below a volume that is gone. After relabelling, a changed number probably makes it think the destination has vanished. It then logs a "Check drive" line and does not complete. The fix is to re-record the destination's identity right after the label is written, through NoteDestinationVolume, and only when the path is a volume root. A destination folder keeps its volume's label and is never remounted, so an early return covers that case.

The test needs the device number to actually move. The RecordingLink's onMainLog hook watches for the "Label <root>" log line and, while the label is being written, mounts a second FAT32 LoopVolume once. That volume takes the freed number. The test asserts that the second volume was created, that the final state is dsComplete, and that no "Check drive" line appears.